The Find Tips screen has no entry in the screen catalogue, so the shell cannot open it the way it opens the other screens. Register it with a proper frame title, header, exit label and size. That way users can reach the tip search like any other screen.

Right now makeCatalogue returns a vector of ScreenEntry items. Each one pairs a screen identifier from ScreenNames with a factory from make<T>() and a frame(...) description. Find Tips is not among them, so a request for that screen has no factory to build it and no frame to wrap it. The fix is to include the form's header and append one more entry that follows the pattern of its neighbours. Its frame carries a window title, header text, exit button text and a caption, with width 400. The frmImport2 entry passes a variable (importTips) as the first frame argument. For Find Tips I use a literal title, because nothing shows a shared constant for it.

Other parts have to exist too. The screen::frmFindTips identifier must be declared in ScreenNames.h, and the frmFindTips class must be in shell/frmFindTips.h and be constructible through make<>. That still needs a look. A test should check that the catalogue contains frmFindTips exactly once, that its factory builds a form, and that the frame strings and the width of 400 match.